The span pool is a single hidden global. The row functions (insertSpan, scanLineCreate, scanLineAppend) and the pool functions reach it implicitly, so no caller can say which pool a row draws nodes from. Every span operation should name the pool it works on. That makes the dependency visible, and tests and benchmarks can hold their own pool.

Today insertSpan, scanLineCreate, scanLineAppend, spanPoolInit, spanPoolRelease, spanPoolMakeReady and spanPoolTake all act on the global spanPool without being told to. The tests still read spanPool's fields directly, for example blocks and lastBlock, and copy it as a whole with `SpanPool before = spanPool`. So the object itself stays. What changes is that each of these functions takes a pointer to the pool as its first argument, and each caller passes &spanPool. I am choosing an explicit parameter over keeping the global with a setter. A parameter keeps each call self-describing and adds no hidden state that would need to be switched around.

In this random and frame test file, every scanLineCreate and insertSpan call needs the extra argument. The marks, insert, pool and table tests need the same, and so does the benchmark. The benchmark now includes spans_local.h in place of spans.h, probably because that is where the pool-taking declarations live. It is still worth checking whether helpers like spanPoolFailed, spanTableInit and spanTableReset, which these callers still use without a pool argument, should follow later. The existing tests should pass unchanged in meaning. RepeatedFramesAllocateNothing in particular must still see no allocation once the rows have grown.